Several rendering files each keep their own private copies of small vector helpers, such as cross products, scaling, and lifting a point to homogeneous coordinates. The water lighting code is one of them. These copies can drift apart. The helpers should be defined once in the shared math header and used from there.

In its anonymous namespace, the water lights code defines with_w, cross and scaled for itself. with_w takes a std::array<float, 3> and returns a math::Vec4. The same trio, or parts of it, is repeated in the sky code, the day-cycle lighting and the math implementation, and the point lights repeat dot and sub. Each copy is written out by hand, so a sign slip in one cross product would go unnoticed. The shared math header is getting templated sub, scaled, dot and cross over std::floating_point, plus a float with_w. I am pulling those names into the local namespace with using-declarations instead of rewriting every call site as math::cross. That keeps the focus_distance body and the other callers untouched. length stays local because the header does not provide it.

I also need to include render/math.hpp explicitly. A possible catch: scaled now takes the factor as type_identity_t<T>, so only the vector's type drives deduction. Float vectors times float scalars still deduce T as float, and passing a double factor converts instead of failing. A test should check the cross product's handedness and that the water view vectors come out the same as before.